The event-timing hook in our QApplication subclass can crash. When a receiver deletes itself while it handles an event, the record of the longest event still reads the receiver's class and object name after dispatch. The profiler should survive such events and still report them.

While watch is set, the notify override times each top-level event on the main thread and, once the event has been dispatched through QApplication::notify, it builds longestWhat from receiver->metaObject()->className() and receiver->objectName(). If the handler deletes the receiver, for example through delete this or a close that destroys the widget, that pointer dangles. Building the string then touches freed memory. Putting a null check on receiver does not help, since the pointer value never changes.

My plan is to read the class name before dispatch. It comes from static metaobject data, so the char pointer stays valid after the object is gone. I also wrap receiver in a QPointer taken before dispatch. If the object is gone afterwards, the message shows "(deleted)" in place of the object name. The later receiver == tracked check only compares pointers and does not dereference, so it can stay as it is. A test should send an event to an object that deletes itself inside its handler, make that the longest event so far, and check that longestWhat names the class with "(deleted)" and that nothing crashes.